The demo scenes re-tessellate their cylinders and spheres through GLU on every frame, even though the radius, length, slices and stacks of each shape never change. That work should happen once per shape and be reused. Shapes must still come out right after start-up runs again on a fresh context, as tests and the harness do.

In this file, draw_tunnel calls gluCylinder on the shared quadric twice per frame, once with OUTER_RADIUS and once with INNER_RADIUS. Both use the same TUNNEL_LENGTH, TUNNEL_SLICES and TUNNEL_STACKS. GLU recomputes every vertex, normal and texture coordinate each time, although nothing about the geometry varies. Another scene's tunnel does the same, and the sphere cluster calls gluSphere inside a loop over shells. I want one shared pair of helpers, one for cylinders and one for spheres, that compile each distinct shape once and replay it. Doing this in one place is better than giving every scene its own cache. Every call passes the same base and top radius, so the cylinder helper takes a single radius. The texture-matrix rotation, texgen enables and bound texture are set outside the shape at call time, so they should still apply when the shape is replayed.

The tricky part is lifetime. Compiled shapes belong to the context they were built in, and make_quadric builds a new quadric when start-up reruns. So make_quadric has to tell the effects code to forget its cache. Any other direct users of the quadric still need a look. A test should check that each parameter set compiles only once and that shapes are rebuilt after make_quadric runs again on a fresh context.